The script host can only load a plugin from a shared library at a path on disk. A plugin compiled into the same program has no library file, so it cannot be registered. The host should be able to run such a plugin's init entry directly, with the same success and error reporting as the path-based load.

Today ScriptHost::LoadPlugin takes a path, calls host::LoadPlugin on the environment, and turns the resulting PluginLoad into the bool, description and error outputs. A plugin linked into the program, such as one built together with a tool or a test, has no file to open. What it does have is its AvisynthPluginInit2 function. So I want a second overload that takes that function pointer, plus a name to use in messages.

I declare a PluginEntry type in the header. It needs IScriptEnvironment, so I forward-declare it at global scope to avoid pulling in the plugin interface header. I'd rather not copy the ok, error and description unpacking into both overloads, so I move it into one shared helper. The host::LoadPlugin function that takes an entry and a name probably still needs a look or needs adding. A test should check two things: that the entry's returned string arrives in *description, and that a failing entry's error is passed through unchanged.